The modules for pickups, hits, object motion and spawns are moving out of the combat namespace into a play namespace. Combat itself, meaning the Combat state and its weapons, stays where it is. The stage-object code that drops, ticks, blinks and collects pickups still names the pickup type and its limit as if they sit in the old place. Once the move lands, that code fails to build. Pickups must keep behaving exactly as they do now: the same rewards, the same blink timing, the same taken test and the same cap on how many can exist. Only the names they are reached by change.

Today this file writes the pickup type and its cap unqualified, as pickups::Pickup and pickups::MAX_PICKUPS. That bare name resolves only because of where this code sits relative to the pickups module, probably through an enclosing namespace. The reorganisation puts pickups, hits, objects and spawns under play. Combat, combat::weapons and the tables keep their homes, so collect still takes pass.combat() and its weapons unchanged. Nothing in the pickup logic itself needs to move. age_bit still tests bit blinks of the 16-bit age while blinks is at least 0 and below 16. next_blink still resets wait to pickup_blink_period and kills the pickup when blinks reaches pickup_blinks. item_box still checks the cap and the shuriken switch before building a pickup.

I will write play::pickups in full at every use in this file: the parameters of collect, age_bit, taken, next_blink and tick_pickup, the cap check and local in item_box, and the vector and loop in tick_pickups. A file-local using-declaration would be shorter. But the sibling code in this change spells the new home out, as play::objects::accelerate and play::hits::read. Writing the full path also keeps the reader from guessing which namespace a bare pickups:: lands in. That matters in tick_pickups, whose vector parameter is itself called pickups, and in item_box, which reaches objects.pickups. The compiler ignores variables when looking up a name before ::, but a human reader may not.

The tick_pickups declaration in the shared header has to change in step, or the definition will not match it. The move template in that header has to call play::objects::accelerate and advance. StageObjects::load now reads mode_flags from play::spawns. The signal handling now takes PaletteOp, Signal and the signal tags from play::hits. I should also search for any remaining combat::pickups, combat::hits, combat::objects or combat::spawns spellings, and for any bare pickups:: that resolved by accident, so nothing still leans on the old layout.

Since behaviour is meant to be identical, the test is mostly that everything builds and the existing stage-object tests pass unchanged. A focused check is still worth having. An item box struck with room for another pickup should spawn one at o.y minus 8 with the table mapping. No pickup should spawn once MAX_PICKUPS exist, or when content is 1 or less while shuriken_pickups_off is set. A pickup should toggle visibility through age_bit and be dropped after the last blink. One touched on the player's layer should be collected and removed by compact.